The option that decides how the two flow slots are stored says "two decimals", but the flows actually go through the stated-flow rounding. That rounding gives two significant digits below 0.1 kg/s, so a reader or caller is misled about what lands in those slots. The rounding that sends an exact half either to even or up also sits privately inside the liquid result store, so other code cannot reuse it. Finally, nothing checks that the liquid/gas rating sends an actual-fouling tie up.

Today StoreLiquidResults treats FlowSlots::TwoDecimals as "round the flows", and in that case it passes them through StatedFlowValue. The enum's comment and name claim a plain two-decimal rounding, but StatedFlowValue falls back to two significant digits below 0.1 kg/s. I'm renaming the value to RoundedToStatedFlow and rewriting the comment to say what happens. The default argument in the declaration has to follow the rename. Any other callers that name the value explicitly still need a look, so they get updated too.

The function also carries a local lambda that picks RoundHalfUp or RoundHalfEven from a Halves value. It uses this for the area and the actual fouling. StatedFigure and StatedMeanTempDiff already take Halves, so a plain rounding helper with the same shape belongs next to them. I'm adding RoundedTo(figure, decimals, halves) beside the Halves enum. It should carry the failures of the two functions it delegates to, not wrap them in new ones. Keeping the lambda would leave the next caller to copy it again. The area's 1 decimal and the fouling's 6 (Up) or 8 (ToEven) stay as they are, so behaviour doesn't change.

Tests should pin RoundedTo on exact halves both ways: 0.125 at 2 places and 2.5 at 0 places, plus a value below a half that goes down either way. For the store, an actual fouling of 0.0000125 is a tie at the sixth decimal. Once scaled it is held exactly, so the rating should give 0.000013 and the design should keep 0.0000125 at 8 decimals.